Finding which sides of a triangle mesh are shared has only been checked on small meshes. Nothing covers a vertex that many faces meet at, where each spoke from that vertex is shared by two faces and the lookup has to sort out many candidate sides at one vertex. That case should still give exactly the right answer: every spoke shared except the two at the ends of an open fan, and no rim side shared. It should hold however the vertices are numbered, and it should stay cheap, since high-valence vertices occur in real meshes and the benchmark measures them.

The host tests check adjacency through `HasAdjacentTriangle(face, side)`, but only on a handful of faces. I'm not sure how the matching copes when thousands of sides meet at one vertex. If it buckets sides by one endpoint, say the lower-numbered one, then all the spokes of a fan can land in a single bucket. A slip in how that bucket is searched or deduplicated would only show up there. I want a correctness test on that shape to sit next to the benchmark case for the shared sides round one vertex, so a faster matching can't quietly get the answer wrong.

The shape is an open fan of 2000 triangles round an apex at the origin. The rim points are placed at angle 3.0·v/count on the unit circle, so the fan stops short of a full turn and never closes. Face i is (apex, rim+i, rim+i+1), so side 0 runs from the apex out, side 1 lies along the rim and side 2 runs back to the apex. Side 2 of face i is the same edge as side 0 of face i+1. That makes the spoke count exactly 2·count − 2, with no rim side shared. It also makes side 0 of face 0 and side 2 of face count − 1 the two open ends. I'll assert the totals and those two ends explicitly, so a miscount can't hide behind a matching error somewhere else.

The numbering matters, so I'll run the whole thing twice under a `SCOPED_TRACE`. Once the apex is vertex 0, and once it is vertex count + 1 with the rim starting at 0. If the lookup keys on the lower or the higher endpoint, one of these two orders puts every spoke under the apex and the other spreads them over the rim vertices. Covering both means the test doesn't depend on which endpoint the code happens to favour. The positions are built inside the same loop, and the apex gets (0, 0) in either numbering, but the rim starts one step further round when the apex comes first, so the two meshes are the same fan turned by one step.

I'll set `quads = false` so the indices are read as triangles, and add the mesh through the fixture's `Add` and take `CurrentLevel()`, as the neighbouring tests do. Two thousand faces keep the test fast while still being far past anything a small-mesh test exercises. The speed itself belongs to the benchmark, not here.

While I'm in this file, two lines run past the line length: the vector list in the camera round-trip test and the `AddCallbackMenuItem` call in the menu test. I'll rewrap them so formatting stays clean. Neither changes what those tests do.